The database serial store takes one "stop" when it is built, and that stop ends every wait for the whole life of the store. Each operation should be ended by its own caller's stop instead. The benchmark program must keep building and running against the store.

Right now the benchmark builds its `DatabaseSerialStore` with a pending-rows path and the lambda `[] { return false; }`. That lambda never stops anything. The benchmark then calls `Connect()` when a URI was given, prints the refusal to stderr and exits 1 if it fails. The store now builds from only the rule and the pending path. `Connect` instead takes a `Stop`, which is `DatabaseConnection::Stop`. So this call site has to change. The benchmark has no cancellation of its own, so I construct without a stop and pass an empty `{}` to `Connect`.

An empty `Stop` only works if `DatabaseConnection` treats it as "never stop" and does not invoke it. If `Stop` is a `std::function`, invoking an empty one would throw. I still need to confirm that in `Open` and `Exec`. If it is not safe, I would pass the old always-false lambda instead. The benchmark's `Take` calls probably get their stop through `TakeWait`, so those also need a look. A test should check that the benchmark still connects and that a failed connect still prints its message and returns 1.